This test file still carries a table-driven test for parsing the "KZP Filename!" private marker field codes, even though the file's remaining tests are about part naming. The marker-field parsing is changing, so this test no longer fits here and ties the file to that API. The goal is for this file to cover only part naming, with marker-field behaviour tested, if at all, wherever that code now lives. That keeps this suite building and focused.

Today the FilenameMarker.CodesTable test feeds ParseMarkerField a list of field codes. It expects success for well-formed " PRIVATE KZP Filename!…" codes, including one led by a \x13 field-begin character and one with no leading space. In that last case the final character closes the code, so "ab" yields "a". It expects failure for wrong-case keywords, "Filenames", an empty value, an unrelated PRIVATE code and an empty string. It also checks that kind 0 is rejected, and that MakeMarkerFieldCode(kFilenameMarker, …) round-trips through the parser with a value containing a space. That couples this file to TFieldData, ParseMarkerField, MakeMarkerFieldCode and kFilenameMarker, none of which the PartNames tests that follow need.

Since the marker-field code is changing, I am taking this whole test out of this file rather than patching individual expectations. Rewriting cases against a shifting signature would only duplicate whatever the new owner tests. Before I remove it, I still need to check whether the marker-parsing code still exists. If it does, the trickier cases deserve to survive next to it. Those are the off-by-one where the last character closes the code, the \x13 prefix, the case-sensitivity rejections, the disallowed kind, and the insert-then-parse round trip. I also need to check whether this file's includes or helpers, such as to_utf8, were used only by this test. The PartNames tests and the para/run helpers stay as they are.